Loading the schedule rows that the palinsesto view and its per-championship selection use is heavier than it needs to be. Every row of the query result is first collected into an intermediate record set and then copied again into a list. On top of that, the championship/date filter in righePalinsesto runs only after every row has been read and copied, so rows that are thrown away still cost a full copy. The rows are wanted straight from the database, with the filter applied as each row arrives, and with the same rows and the same order as today.

Today leggiRighe opens a Recordset through db.OpenRecordset(sql, params), walks it with EOF_() and MoveNext(), and builds each RigaPalinsesto through leggiRiga, which reads columns by index from rs.Field. The first nine columns become strings via Valore_Stringa, the next ten go into quote, and columns 19–21 are the championship and team ids. In righePalinsesto, the list that comes back is then iterated a second time, and only rows whose chiave(nazione, serie, datac) appears in chiavi are copied into the result. So a record set is built in full, then a complete list of RigaPalinsesto, then a filtered copy of that list. For a large schedule, that is three passes and a lot of copies of rows that are thrown away.

I want to step the statement directly. leggiRiga will take a DbQuery and read q.value(i) with the same column indices, so the mapping stays exactly as it is. leggiRighe will construct a DbQuery on db and sql, bind params positionally starting at 1, and loop on q.next(). To drop the filtered-out rows before they are appended, I give leggiRighe an optional predicate `tiene`. When the predicate is empty, every row is kept, so other callers keep their current behaviour with no edits. Rows are moved into the list rather than copied. I could leave the filter in righePalinsesto and only switch the reader, but then every non-matching row would still be appended and copied. I could also push the key test into SQL, but chiavi is built in C++ from the selections, and keeping the test in the predicate preserves its exact semantics. I append with righe += because righePalinsesto is building one list across several queries.

Edge cases: binding is 1-based, so I must bind params[i] at index i+1. I also need to check that DbQuery's numbering really is 1-based and that the old OpenRecordset bound in the same order. An empty params list simply skips binding. The predicate takes its captures by reference and is only called inside the loop, so capturing chiavi by reference is fine. The includes need <functional> for std::function. I should also check whether any other code still builds a Recordset from this query, and whether DbQuery's value type converts into the quote and id fields the same way rs.Field did.

A test should load a small schedule with rows spread across several nations, series and dates. It should check that righePalinsesto returns exactly the rows whose key is selected, in the datac, nazione, idcampionato, idcasa order. It should also check that the string, quote and id fields match what the record-set path produced. Finally, an unfiltered leggiRighe call should return every row.